Options are kept in config.ini beside the executable. When the program is installed under a system prefix, an ordinary user may not write to that folder. Every change the user makes is then lost silently at exit, and the next start shows the defaults again. In that case the options should be kept in the user's own configuration folder, following the XDG base directory rules. Any options an administrator placed beside the program should still apply at the first start.

Today ConfigFilePath returns ExecutableFolder() + "/config.ini" unless SetConfigFilePath has set an override. LoadSettings and SaveSettings both use that one path. SaveSettingsTo refuses to overwrite a file it cannot load, and a write failure is not reported. So in a read-only install folder nothing is ever kept, and the user gets no hint of it.

I want the choice to be a pure function of four inputs: the program folder, whether that folder is writable, XDG_CONFIG_HOME and HOME. A pure function lets a test table pin every combination without touching the environment. The writability check uses access with W_OK and X_OK, because creating a file needs both. Only an absolute XDG_CONFIG_HOME counts, as the base directory rules say, so an empty or relative value falls through to HOME/.config/vorlane. With neither variable set, the file stays beside the program rather than going somewhere invented. I keep the file beside the program whenever possible, so portable setups behave as before.

The first start needs care. Before the user's file exists, reading should fall back to the file beside the program, so administrator options carry over. Once the user's file exists, it wins. This fallback applies only when no override is set. Saving now has to create the missing folders under the user's home, and I create them with mode 0700. Tests should cover the choice table, the read fallback before and after the first save, the new folder's permissions, and that the file beside the program stays untouched. The existing test that expected the executable's folder needs to accept a vorlane folder when the build folder is not writable.